The record pack and unpack functions in this header return bare integers, and only a comment says what 0 and 1 mean. Callers end up comparing against magic numbers. The results should have names, so that call sites are easy to read and the meanings live in the code rather than in comments.

Right now PackEqRecord and UnpackEqRecord return 0 when done and 1 when the slot does not lie inside the image. The implementation checks this with SlotFits. Pack3DRecord and Unpack3DRecord always return 0. The only documentation is the comments above the declarations. The other device headers are moving to small per-family namespaces of inline constexpr ints, such as register_write, ext_request and endpoint_call. I want these functions to follow the same pattern, so I will add a record_pack namespace with kDone and kSlotOutside.

I am keeping the return type as int rather than switching to an enum class. That way the [[nodiscard]] signatures and existing callers stay source-compatible, and the numeric values stay 0 and 1. The comments will point to record_pack, and the 3D pair will say it is always done. In the definitions, each literal return becomes the named constant. Callers that compare against 0 or 1 probably still need a look. A test should pin kDone == 0 and kSlotOutside == 1, check that a slot failing SlotFits yields kSlotOutside, and check that the 3D functions return kDone.